In the option menu, choosing "Back to defaults (all)" resets every setting at once: keys, pad buttons, volumes, window scale and the rest. One stray press of the decide key on that row throws away all of a player's customisation with no warning. The menu should ask for confirmation first, with the cursor starting on "no", and reset only on "yes".

Right now the DEFAULTS branch of COptionMenu::fUpdateSettings does the whole reset inline. It keeps the language and otherLines, rebuilds gSettings and gOptionInfo, re-reads pad buttons, reapplies keys, volumes and window scale, then sets the "all restored" message. I'll move that body into its own member, fRestoreAllDefaults, so it runs only after a "yes". CYesNoWindow is gaining a constructor that takes a question string and a noFirst flag, which is what I need. I'll open one with noFirst set and clear the old message.

The callbacks shouldn't reset the window they run inside. So onYes and onNo only record an answer in a small enum. fUpdate then gives the open window the input first and returns, so the menu ignores keys meanwhile. Once an answer is recorded it drops the window, clears the answer, and restores on yes. Exposing the window through an accessor lets a test check that it opens, that "no" is the first choice, that "no" or Escape leaves settings alone, and that "yes" resets them while keeping the language.